The OpenGL feature-detection code in OGL_features_detect is formatted unevenly. Some one-line if/else statements put the logging call on the same line as the condition. Some statements are wrapped short of the line limit, and others run past it. The companion startup tests also pack several expected log strings onto each line. This makes the code harder to read and review, and it makes future diffs noisy. I want this code, and the related test expectations, brought in line with the project's standard formatting. Behaviour and log output must stay exactly the same.

OGL_features_detect checks a series of extensions and logs each result through __WARN, __INFO or __GIVE_UP. Its layout is inconsistent. The GL_SGIS_generate_mipmap check and the two texture_env_combine if/else pairs put the condition and the call on one line. The anisotropic "used on ... as the render settings ask" __INFO runs long on a single line. The GLSL check, step 10, splits its four-way GLEW_ARB_* conjunction across two lines even though it fits on one. This looks like code that was never run through the formatter, or was formatted under different settings. The fix is to apply the project's formatter style everywhere, not to hand-tune individual spots. Doing it by hand would just leave the next mechanical run to undo the result.

The rule I'm applying is that a braceless if or else body goes on its own line. Long argument lists wrap with continuation arguments aligned under the first. A condition that fits within the column limit stays on one line. The limit is probably around 120 columns, judging by where the existing string literals already wrap. The other thing I have to guard is the output. Every string literal must stay byte-for-byte the same, including the "OGL_init(): " prefixes and trailing punctuation. I must not merge or split adjacent literals in a way that changes their text. Every condition must keep the same operands and the same logic.

The startup test's lines_in_order call lists its expected log lines several per line. Under the same style each element goes on its own line. The strings and their order must stay exactly as they are, since the test checks ordered matches against the real log. A later test, BoardWithoutBufferObjects, probably needs the same reflow. No new test is needed. The existing startup tests should pass unchanged, and that confirms no log text or ordering drifted. Any formatting check the project runs should report nothing left to fix in these files.